When a function row's formula writes e where it means the exponential, as in "e^2+x", the curve is drawn with e read as 0. The only explanation sits in the button's tooltip, which users rarely hover over. They should get a visible message box, titled 式の書き方, saying that e^x is written exp(x).

Today the test clears the row, types "e^2+x" and clicks the button again. The number of messages stays at 1, which is only the earlier "計算できません" dialog. The tooltip reports "332 列中 332 列を描画しました" and notes that e had no value and was taken as 0, suggesting exp(x). Because the curve does get values, nothing else is shown. So the advice exists, but only in the tooltip, and a user looking at a wrong but plausible curve never sees it.

I want the same advice raised as a dialog of its own, with the title 式の書き方 and the text "e^x は exp(x) と書きます。". The tooltip stays as it is. I'm keeping this apart from the no-value "計算できません" path because that path fires only when there are no values at all. The test should pin down three things: the message count rising to 2, the exact text of the last message and its title, and the unchanged tooltip. Probably the hint should fire only when e itself is the unknown name, not for every name that reads as 0. That still needs a look in the evaluation code.